The float-matrix and int8 sample readers each carry their own copy of the same whole-matrix read: the soundness check, the fast path for this module's deflated row layout, and the fallback HDF5 read into an unfilled or zero-filled buffer. The overflow-checked size product is also defined twice. Both should live in one place, so the two readers cannot drift apart and behave identically.

Today read_float_matrix and read_samples each call check_dataset_is_sound. Then, for a non-empty shape, they try plan_deflated_read and read_deflated_rows into an uninitialized array2d. Otherwise they take a buffer from matrix_for_read in the helpers header and call dataset.read, again only for non-empty shapes. The two bodies differ only in element type and memory type. checked_product is copied verbatim into two anonymous namespaces. I'll move one definition out of its anonymous namespace in the helpers source and declare it in the helpers header. The other source drops its copy and includes that header. I'll put a templated read_row_matrix in the deflated-read header, since it needs plan_deflated_read and read_deflated_rows. That way the header gains includes for array2d.h and hdf5_helpers.h. matrix_for_read then has no callers, so I fold its choice into the new template and remove it.

One edge case: with rows or cols zero, the new function returns array2d<T>(rows, cols) directly instead of going through matrix_for_read. That looks equivalent, but the two-argument array2d constructor still needs a look. Tests should cover an empty shape, a chunked deflated dataset from this module, a contiguous dataset, and a dataset with unwritten chunks that must read as zero or as the fill value. checked_product should also be checked to throw its overflow_error.